Generated VM code words are passed around everywhere as a bare CArray<short, short>. That says nothing about what the array holds or who owns it, and it ties every user to the container's exact spelling. Code arrays should have one named type, kept in one place, that all elaboration, runtime and test code uses.

Today the array type CArray<short, short> is spelled out in many places. It appears in CSElabInfoData's per-section m_aCode, in GetCodeForCurSection and RestartCode, and in ConsumeEpilogCode's epilog reference. It also appears in CSRTPortFuncCall's code pointer, in CSRTProcess's CodeArray alias and in the resolution-function helpers. Changing how code words are stored would mean touching each of these by hand. I want a single type for code words declared in the VM's code-heap header, which the elab-info header then includes.

Each use of the old spelling switches to that type. RestartCode still allocates a fresh array, swaps the current section into it, restarts the stream and returns it, so callers keep ownership the same way. The type must keep the CArray interface the callers rely on: Swap, IsEmpty, GetSize, GetData, Add, RemoveAll and indexing. The existing tests should still pin down that RestartCode ends with CSOp_End followed by CSOp_Sentinel, and that marker word counts are unchanged. Other users of the old spelling probably still need a search.